Web address detection in a text box turns any address-like text into a link, wherever it sits. That includes text that comes from outside the program, such as a name read from a file, which could then show up as a clickable link in the report. Detection should apply only to the parts of the text the program deliberately marks as allowed to hold links. An address that runs partly outside those parts should stay plain text.

Today `markLinks` finds each address match in a block and walks every fragment. It skips fragments that do not overlap the match. On each overlapping piece it sets `kDetectedLink`, recording the previous underline style or `kNoUnderlineSet` so that unmarking can restore it. Nothing asks where the text came from, so an address in a name taken from a file is linked just like one in the program's own wording. My fix is to mark permitted text through its character format, with a new `kAddressesAllowed` property. Callers set it with a small `allowWebAddresses(QTextCharFormat&)`. The alternative is to mark forbidden text, but that fails open: any insertion site someone forgets would be linkified again. Requiring an opt-in fails closed.

The subtle case is a match that straddles allowed and unallowed fragments. Linking only the allowed slice would produce a broken, partial link. So I first collect the overlapping fragments, using the same overlap test the old `from >= to` skip expressed. I mark them only if every one of them carries the property, and otherwise skip the whole match. The marking and underline bookkeeping stay as before. The places that insert text meant to carry links still need checking so they apply the new property, or those links will disappear. Tests should show that allowed text gets linked and plain inserted text does not. They should also show that a straddling address stays unlinked, and that unmarking still gives the text back unchanged.